In the source-configuration dialog, the names column of the field-capture grid is fixed at 1000 twips, so longer field names get cut off and the full name shows only in a tooltip. Each name should show whole, and the value columns should share whatever width is left.

Right now fieldGridColumnWidthsTwips hard-codes the names column at 1000 twips. It splits the grid width, less 270, 90 and that 1000, evenly across the other kFieldGridColumns − 1 columns, rounding with nearbyint. With a longer title, the fixed width clips it. The tooltip set on the title item exists only to work around that. The layout helper has no knowledge of fonts, so I keep it pure and give it a second parameter, namesWidthTwips, with a default of 0. It uses the larger of 1000 and that value, both for column 0 and in the subtraction. Narrow names therefore keep the current 1000-wide layout, and existing callers are unaffected.

In frmSourceConfiguration::sizeGrids I measure the widest row title with the grid's fontMetrics. I add the cell margins: PM_FocusFrameHMargin plus one on each side, then the grid line. I convert the result to twips and pass it in. The tests should pin two cases. A request of 900 gives the same widths as the default. A request of 1600 on 8000 gives 1600 for the names and 1007 for each of the six value columns.